Every frame, locking an OpenGL texture's pixels allocates fresh staging storage the size of the whole picture. With a software rasteriser that storage is also cleared, so per-frame cost scales with the full picture rather than with the dirty rectangles that actually change. Locking should stay cheap for small updates.

Right now `lockPixels` binds the texture and the pixel unpack buffer. It then calls `gl.bufferData` with a null pointer and `GL_STREAM_DRAW` for `blockBytes(width, height)`, and only after that maps the buffer write-only. That orphaning exists so the GPU never stalls on the previous upload. The price is a full-size allocation on every lock, and a software rasteriser probably also zero-fills it. Since only dirty rectangles are written and sent, that whole-picture work is wasted. I'll drop the per-lock `bufferData` and map the storage created along with the texture. By the time the next frame maps the buffer, the previous frame's upload should be long finished, so a stall is unlikely in practice.

This depends on the buffer being sized when the texture is created. I still need to confirm that, including after any resize, or the map would cover the wrong size. Another consequence is that the mapped contents now carry over from the previous frame. That is probably fine, because only dirty regions are read for upload, but the unlock path needs a check that it never sends regions that weren't written. The existing null check after `mapBuffer` stays as it is. A test should lock twice across frames with different small dirty rectangles. It should confirm that pixels outside the second rectangle keep their earlier values, and that locking works right after a resize.